An export run, including one with --dry-run, should read each image file only once to lay out the pages. Today nothing in the test suite checks how often the tool opens an image during layout. That leaves room for a build that reopens images, for example once to measure and again to place, to pass unnoticed. Rereading costs time on large images. It also means an image that changes between reads could be laid out from one state and drawn from another. I want a test that fails if any image in the folder is opened more or less than once during a dry run.

The test fixture already gives me a working folder `dir`, a list of `images` and `run_tool(with_images(...))`, which runs the tool as a child process. Because the tool is a separate process, I can't count its opens from inside the test. What I can do is watch the folder from outside. inotify with IN_OPEN on `dir` reports every open of a file in that folder, whichever process does it, and the event carries the file name. I considered intercepting calls with LD_PRELOAD or running the tool under strace, but both are heavier and more fragile. Watching the folder also matches the file's style, which already uses raw Linux calls such as wait and stat.

I'll write a small helper, `opens_in`, that creates a non-blocking inotify descriptor, adds the watch, runs the action, then drains the queued events and counts them per name in a std::map. The action is run_tool, which waits for the child, so every open has already been queued by the time the read loop starts. Using non-blocking mode means the loop ends when read stops returning data instead of hanging. Events that have len 0 apply to the directory itself and are skipped. The buffer has to be aligned for inotify_event, and each step moves forward by the header size plus len. If the watcher can't be set up, the helper reports ADD_FAILURE and returns an empty map, so the test still fails rather than passing silently.

The test runs with --dry-run so that the output file doesn't add opens of its own. It also checks that the exit status is 0. Then it requires each image's filename to be counted exactly 1. That catches both a tool that rereads an image and a tool that never reads it. The change needs `<sys/inotify.h>` and `<map>`.